Tests cannot easily show what happens when a write fails partway through a multi-step operation such as pack, rebuild, append or update. The library now promises that after such a failure either the old files or the new ones are whole, and that indexes still match their table. We want a way to run an action once, count its file operations, and then re-run it with each of those operations failing in turn. We also want a check that an index agrees fully with its table, so these promises can be tested for every failure point.

The shared test fixture derived from LibraryTest has only a TestHost and a record helper. The host can already fail a chosen file operation with a status, disarm, and report how many file operations it has seen. Each test that wants to inject failures would have to write its own loop around those calls. Pack, rebuild and the append and update rollbacks now make promises about every intermediate failure, so those tests need a loop over every failure point.

I'll put the sweep in the fixture. SweepFailures first runs the round with 0, which means no failure. The round brackets its action with ArmFailure and EndFailure, so the fixture records how many operations the action took. SweepFailures then reruns the round for n from 1 to that total, with a SCOPED_TRACE naming the failing operation. ArmFailure disarms first so the setup inside a round doesn't count, and arms only when failAt is positive. EndFailure reads the count and disarms, so the checks after the action run on a healthy host.

For the checks I want a free helper, ExpectInStep, that walks the index in order. For every entry it confirms three things: the key equals the index's key_of the record it names, keys never decrease, and find on the key lands on that key. After the walk, the sorted record numbers must be exactly 1 through table.size(), with no gaps or duplicates. Finally, the index's own check must report no fault, no record without an entry, and no duplicate entries. The pack test will use both helpers and also assert that no ".$$$" temporaries remain. I need to include the algorithm and functional headers.